Today a single remote address can take up as many client connections as it likes, up to the global client cap. The server should accept an optional per-address limit, given as `--max-clients-per-address N` with a default of 0, and refuse connections beyond it. Refusals for this reason should be counted in the connections-refused metric under their own cause, separate from the global client limit, so operators can tell the two apart.

The server already exposes `peerdir_connections_refused_total` with a `cause` label, and `client_limit` is one of its values. There is no per-address limit yet, so no refusal can be attributed to one. The option parser needs a `maxClientsPerAddress` field that defaults to 0 and parses like the other unsigned options. It should reject "-1", "two" and a missing value, and it should appear in the usage text. The accept path then has to count live connections per peer address, refuse any connection past the limit, and increment the counter under a new `address_limit` cause instead of `client_limit`.

In the metrics test I start the server with the limit at 1. I connect from 127.0.0.3, which is an address no other connection in the test uses, so the fixture's own connections cannot take up the slot. That first client gets the welcome. A second client from the same address must be closed by the peer. After that the `address_limit` series should read 1 and `client_limit` should still read 0. I also check that the series is already present at 0 before any refusal, so dashboards see it from the start.